Batch mode and `--help`/`--version` report success even when nothing reaches standard output. A script that reads the package path from a full or broken stdout gets nothing, yet hears exit 0. If the program starts with stdout closed, a file it opens can take that descriptor, and the path then gets printed into the package itself. Failed output should be reported and change the exit code.

Separately, the "no display" message always blames DISPLAY and WAYLAND_DISPLAY, whatever the actual reason was. It should say the real reason.

Today `RunBatch` prints the package path and calls `fflush` without checking the result, and `main` returns `kExitSuccess` right after `fputs`/`puts` for help and version. Nothing catches the stdout-is-closed case at start, so descriptor 1 is free for the next `open`. I want one check, declared in this header, that flushes a stream and reports whether it had an error. On failure it writes one line to err: a prefix, a fixed Russian phrase, and `strerror` when errno is set. Batch then returns `kExitJobFailed`, and help/version return `kExitMissingField`. For descriptors 0–2 that are closed at start, I open `/dev/null` read-only before anything else. Because `open` takes the lowest free number and the lower descriptors are open by then, the slot gets filled, and a write to it still fails. That failure is then caught by the check. This header also needs `<cstdio>` and `<string_view>` for the new declarations.

For the display, the env-only `WindowDisplayAvailable` goes away. `main` uses a separate probe that returns the reason, which is probably more precise than the environment test. `ReportNoDisplay` takes that reason and escapes it for the terminal.

Tests should cover a run with stdout closed: the package must not contain the path, and the exit code must be the failure code. They should also cover `--help` into `/dev/full`, and check the wording of the no-display line.